The export wizard's format table describes the MS Word and RTF entries with two long, nearly identical initializers. Both write the same RTF document through the same exporter, options, page, alignment and width settings. Only the type, display name and file filter differ. Because the wiring is duplicated, a change to how RTF export is set up has to be made twice, and the two entries can quietly drift apart. I want the shared RTF setup stated once, so Word and RTF cannot diverge. The wizard must still list the formats in the same order with the same names and filters.

Today the Formats array, kept in the order the wizard lists them, holds one aggregate per export format. The aeWord and aeRTF entries set identical fields: Options = O::RTF, Page = P::RTF, Align and Width true, the TVortaRTF exporter triple with Create and ReadAs<TVortaRTF, ReadRTFOptions>, ComponentOf pointing at TExportComponents::RTFExp, CopySettings via CopyRTFSettings, and WriteRTFPart/ReadRTFPart. Only Type, Name and FileFilter differ. Neither sets Default, so both keep whatever default that field has. That is the whole problem: duplicated wiring that invites drift.

I'll add a small constexpr function next to the P and O aliases. It takes the type, name and file filter and returns a TExportFormat, using designated initializers for everything else. The two entries then become calls to it, still placed between the Excel and HTML entries, so wizard order is unchanged. I considered a shared base value copied and then patched. A function with parameters is clearer, and it keeps the array usable as a constant initializer. It also keeps the designated-initializer style the rest of the table uses. I'm not turning every format into a helper, because the others differ in more than three fields (HTML has OtherExtension and no Width, for instance) and would gain nothing.

Edge cases are mostly about compile-time validity. For the function to be constexpr, TExportFormat must be a literal type. Everything passed in has to be usable in a constant expression: function template addresses, member pointers and string literals. The table already initializes these at namespace scope, so this probably holds, but I should check that the compiler accepts it as constexpr. Designated initializers in a return statement must follow declaration order. I'll keep the same field order the original entries used. Any field I don't name, such as Default and OtherExtension, stays value-initialized, exactly as in the current entries.

Nothing else should need changing, since callers only see the Formats array. A test should pin down that the aeWord and aeRTF entries keep their names, filters, positions and RTF options and page. It should also check that both still resolve to the TVortaRTF exporter and the RTFExp component, and that neither is marked default.